The SquashFS magic search has a wide AVX2 path and a byte-by-byte path, and which one runs over most of a chunk depends on the processor. On an AVX2 machine the tests only reach the byte-by-byte path at piece joins and in a chunk's last bytes, so its main use, on processors without AVX2, goes untested. I want an image scanner to be able to use the byte-by-byte search everywhere on any machine, so that near misses before the magic can be checked on both paths.

Today FindMagic decides the path by itself. A function-local static caches __builtin_cpu_supports("avx2"), and when that is true it hands the range from p to last to FindWithAvx2 and returns the offset of any hit. ImageScanner::search calls FindMagic in two places: once on a small joined buffer made of the kept bytes plus up to three new ones, and, if that finds nothing, once on the whole piece. Nothing the scanner's callers can set reaches that choice, so on an AVX2 machine a test cannot make the byte-by-byte code scan the body of a chunk.

I could add a global or test-only switch over the CPU check. But the result sits in a static const, and a process-wide override would leak between tests. A per-scanner setting is cleaner, so I'm adding a two-value enum in the header: Wide, which is the current behaviour, and Bytewise. The constructor takes it with Wide as the default, so existing callers are unchanged, and the scanner keeps it in m_magicSearch. FindMagic gets a third parameter and uses the AVX2 path only when avx2 is true and the search is Wide. That parameter is read only under FLINTOR_VECTOR_SEARCH, so it needs [[maybe_unused]] for builds without that. Both calls in search pass the member, and the joined-buffer call takes it too, even though that buffer is only a few bytes long. On a machine without AVX2 the two settings behave the same.

The test should place near misses of the magic before a real magic in the last four bytes of a chunk-sized image. The near misses are "hsqx", "hsxs" and "hxqs". It should put them far from the end, across a join between two fed pieces, and in the chunk's last bytes. Each case runs with both settings and must report filesystemOffset as kChunkSize - 4.